TMainForm carries too much unrelated state. Its path helpers for the program folder, data files and resources sit beside document and page logic. The folder and path concerns should live in their own piece that the window holds, so the form gets smaller and easier to follow. The SAVAUTO routine should keep working exactly as it does now.

SAVAUTO builds the path to Data.ini and to SaveParam1.tbq and SaveParam2.tbq through TMainForm's own DonnePathIni and dataPath. Those members all go back to m_programFolder: DonnePathAppli makes sure the folder ends in a slash, and dataPath appends "Syst/Data/". I am moving those helpers out of TMainForm into a folder object held as m_folder, built from the program folder in the constructor. So this file has to call m_folder.DonnePathIni() and m_folder.dataPath(...) in place of the members. I could keep thin forwarding members on the form, but that leaves the same clutter, so the callers change directly. The service page header also moves from frame to entry, so its include changes here too.

The other users of these helpers, such as INI_Read_Show, need the same edit. Every file that includes frame/service_page.h needs checking. A test should pin down that the resolved paths stay the same. That includes a program folder given with or without a trailing slash, and the "Syst/Data/" prefix on Data.ini and both SaveParam files.